The word "record" means two things in the scores code. The record is the file of best games that a player keeps, but one finished game's entry is also called a record, and so is the function that builds one from a game's state. Reading the scores code, the fuzzer or the tests, you cannot tell whether "record" means one game or the whole list. A single game's outcome, wave, level, deaths, time and so on should have a name of its own, so that "record" only ever means the kept list. Nothing a player sees or the file format should change.

Today the struct that holds one game's end state is GameRecord: date, seed, outcome, signal, wave, deaths, level, exp, played_ms and speed, with a defaulted operator==. The function that starts one from a live Game is RecordOf. Everything in the scores code takes or returns it: Kept, Better, Rank, SummaryLine, FormatScores, ParseScores, ScoresTable, and internally ParseLine and ParseText. Meanwhile the comments speak of "the record of best games" and of a record file the reader and writer handle. So one word covers a single game and the whole collection. That is the confusion to fix.

I am renaming the struct to GameResult and RecordOf to ResultOf. "Result" fits what the struct holds, which is how a game came out. It also leaves "record" for the list on disk and for the header that holds this code. The header's comment on kSignal, which points at the signal field, has to name the new type too. I am not keeping a using-alias under the old name. That would leave both words in use, and the point is that one of them goes away. The rename is mechanical: signatures, locals, the lambda in Better, and the loops in FormatScores and ScoresTable. No logic changes. Kept still clamps fields the same way, Better still compares the same tuple, and kScoresVersion stays 2, so the text written and read is byte for byte what it was.

Some names stay on purpose. GameLayers::Record keeps its name but now returns GameResult and builds it from ResultOf. What it does is make the entry that goes into the record, so the verb still reads right. The header file keeps its name, since it is about the record. Some header comments still say "the record" where they mean what one game carries, such as the note on ResultOf about what the game's state does not keep, or on OutcomeName. Those can wait for a separate pass. This change is the type and function names.

Other code that uses these names has to follow, or it will not compile. The game layers take a GameResult and build it with ResultOf, and I am also moving them from the terminal directory to the live one, so their includes change with them. The keep lambda in PlayInTerminal takes a const GameResult&. The fuzzer's CheckText and CheckGame build and compare vectors of results. The test helper Numbered and the UTF-16 test build results as well. ScoreStore::Add probably takes the type too and needs a look, along with any other caller I can find by searching for GameRecord and RecordOf.

The main risk is a rename that misses a spot. The compiler catches a missed type or function name, but not comments or strings. I will search for leftover mentions in comments that mean the struct, and leave the ones that mean the file alone. The defaulted operator== must keep its parameter type in step with the struct, or the struct does not compile.

No new behaviour needs a test. What the tests should show is that nothing moved. The round trip in the fuzzer still has to hold: text parsed, written, parsed again reads the same games, and writing is stable. A kept game should also read back equal to Kept of itself. The UTF-16 test should still recover its two numbered games. If all of that passes unchanged, apart from the type name, then the on-disk format and the ranking are the same as before.